The test ALinkThatServesIsNeverCut runs its slow query on the shared fixture connection, which uses the short link times in kTimes. A 1.5-second sleep is too close to that answer time, so on a busy machine the link can be cut and the test fails for no real reason. It should show plainly that a long statement still answered within its link's answer time goes through.

The test first shows that an idle link survives waits of twice kTimes.answer. Then it runs a pg_sleep(1.5) query on db_, which uses kTimes, and checks that LinkLostNote stays empty. The sleep is close enough to the short answer time that a loaded machine can push the reply past it and cut the link. The test then measures scheduling noise, not the behaviour it is meant to show. Shortening the sleep would make it a weaker proof that a long-running statement is allowed.

So I open a separate Catalogue on folder_->Path() and call UseLinkTimes with 8-second limits in the first two slots and kTimes.rest in the last. I assert OpenDatabase on kNetworkDatabase, printing LastMessage if it fails. The query sleeps 2.5 s, clearly longer than before but with wide margin under 8 s. It must return a row, and LinkLostNote on this catalogue, not db_, must stay empty. The later ChooseProtocol and grid checks stay as they are. It is probably worth checking that a second open connection to the network database doesn't disturb the fixture's teardown.